Numbering the distinct pairs of total fishing and natural mortality is slower than it should be, and it runs every projection year. Each call builds a fresh standard hash map keyed on the two values, so the work goes to allocating and hashing nodes rather than to the model. I want this step to be cheaper and to stop allocating on every call once its storage has grown. The results must not change. Each distinct pair, compared bit for bit, keeps the number it gets today, in the order pairs are first met, so survival sharing and all downstream output stay the same.

Right now `number_mortalities` walks sex, morph, age and season in that order. For each cell it takes the fishing total and the seasonal natural mortality, bit-casts both to 64-bit integers, and `try_emplace`s the pair into a local `std::unordered_map` with a small `PairHash`. A new pair gets the next index and is pushed onto `w.mortalities`, and `w.mortality_id[i]` records the index for that cell. The map is built and torn down on every call, and every insertion allocates a node. That is the cost I want gone, since the routine runs each year.

I'll replace the map with an open-addressed table of `uint32_t` indices into `w.mortalities`. It uses linear probing, with `0xFFFFFFFF` as the empty marker. The table lives on `YearState` next to `mortality_id`, so `assign` reuses its capacity from year to year, and that means adding a member there. I could key the table on the pair itself, but storing only the index is smaller, and the pair can be checked against `w.mortalities[id]`, which already holds it. The comparison stays bitwise on both values, as the map's key was. So -0.0 and 0.0 remain distinct and identical NaN bit patterns still match, exactly as now. The hash mixes both bit patterns with two odd multipliers and shifts right by 17 before masking, so the mixed bits from 17 upward decide the slot. `m_bits` can be computed once per age, outside the season loop.

The table size is the smallest power of two that is at least 16 and at least twice the cell count. There can never be more distinct pairs than cells, so the load stays at or below one half, and a probe always reaches an empty slot or a match. The empty marker can't collide with a real index, because the count is bounded by the cell count. I'll also switch to `d.cells()` and `d.cell(s, g, a, t)` in place of the `packed_cell` calls. Those accessors probably exist on `RunData` already, but I need to check that they give exactly the same sizes and offsets as `packed_cell` did. If they don't, ids would land in the wrong slots.

A test should check that the numbering is unchanged. Ids must follow first-seen order across the same loop nesting, and every cell's id must point to a stored pair whose total and m match that cell bit for bit. The test should include a case where many cells share one pair, and one where every cell is distinct so the table is at its fullest. It should also cover signed zeros, and calling the routine twice on the same `YearState` to confirm the table and ids are fully reset.